When ImplParam's placeorder names a strategy that no loaded script or module provides, every run of it fails and nothing says why. The strategy hosts should say once at startup which names and symbols are affected and what is actually loaded, so the misconfiguration is easy to find.

Today the CStrategyHost base class offers error counting and an interrupt flag, but it has nothing that reads which strategies the configuration wants placed. Each host would have to walk the config itself to find the placeorder entries. Both the trade-script host and the V8 host need the same list to warn at startup, so I am putting one static helper on the base: placeOrderNames(const CConfigFile*). It returns (symbol, strategy name) pairs, keeping only the part of the placeorder value before any "?". A forward declaration of CConfigFile keeps the header light, and I need <utility> for std::pair.

Edge cases: a null config gives an empty list. Entries that are not implemented, or that have no placeorder name, are skipped. The order follows symbol order, so log lines stay stable. The TSE host groups missing names with their symbols. The V8 host only warns when no _main is defined. Tests should check that null, skipped entries and "?" stripping behave as described.